The array of signals that trigger host cleanup is named in all-caps macro style, HOST_CLEANUP_SIGNALS, though it is an ordinary const array. That clashes with the file's constant naming and looks like a preprocessor macro. Rename it to the usual constant style without changing behaviour.

The file keeps a const int array of the signals that should trigger cleanup: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1, SIGUSR2 and SIGABRT. installSignalCleanup loops over that array and installs hostCleanUpAndEnd with SA_RESETHAND on each signal the caller does not already ignore. Any signal the caller already ignores, nohup for example, stays ignored. The only problem is the name. HOST_CLEANUP_SIGNALS is written in screaming case, which readers take to mean a macro, but it is a typed constant array. I'll rename it to kHostCleanupSignals, the k-prefixed form used for constants, and leave it as an array rather than making it a #define or changing its type.

Both the declaration and the range-for in installSignalCleanup have to change. The array probably has internal linkage and is not used anywhere else, but I still need to grep the project for HOST_CLEANUP_SIGNALS to be sure nothing outside this file refers to it. Behaviour does not change. The set of signals, their order and the handler flags stay exactly the same, so no new test is needed. The existing signal-cleanup tests should pass unchanged, and a clean build is enough to confirm nothing still uses the old name.